Several sources, including the benchmark registrations for the VHS filter and dynamic levels, do not match what the project's formatter produces. Some lines run past the column limit while others are wrapped early. The code should read exactly as the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In the benchmark file, each BENCHMARK_CAPTURE is one chained line: the macro call, then ->Args({1920, 1080}), then ->Unit(benchmark::kMicrosecond). The plain and mmx_sse entries for BM_DynamicLevels have longer names plus CpuFeatures literals taken together, so they run past the column limit. The mmx entry and both BM_VHSFilter entries still fit. The formatter's rule is to break a chain only when it overflows, so I put ->Args and ->Unit on their own indented lines for just those two entries. I leave the rest as one-liners rather than splitting every registration for symmetry, because the formatter would simply join them back.

The same pass touches other files, and in both directions. MotionRow and BlendRowMMX declarations that were wrapped early get joined up to the limit. Overlong loops, test expectations and SCOPED_TRACE messages get broken. A doubled blank line in the tests goes away. Nothing semantic moves, so no new test is needed. The checks are that everything still builds, the existing tests and benchmarks run unchanged, and a fresh formatter run leaves the tree clean.